Every run of the fuzzer creates a fresh /tmp/ombrel-fuzz-XXXXXX directory, and it is never removed. Repeated fuzzing sessions therefore leave many stray directories, some holding a fuzz.omb file, in /tmp. When the fuzzer exits, it should clean up its scratch directory.

Block() builds a static GlobalBlock on first use. It calls mkdtemp on "/tmp/ombrel-fuzz-XXXXXX" and points the data, script, temp and veltrum directories at the result. If mkdtemp fails, it falls back to "/tmp/". Nothing deletes the directory afterwards, so each process leaves one behind. A fuzz.omb inside it is probably the script file the harness writes, but that still needs a look. The fix is to save the created path in a file-scope string and register an atexit handler. That handler unlinks fuzz.omb and then calls rmdir on the directory.

The handler should be registered only when mkdtemp succeeds, so the fallback path never tries to remove /tmp itself. The handler also returns early if the string is empty. rmdir only removes an empty directory. So if the fuzzed code writes other files there, the directory will stay, and I accept that rather than deleting everything in it recursively. Removing the directory at each iteration is not possible because the block is shared for the whole process. A test would run the binary briefly and check that no ombrel-fuzz-* directory is left behind.